The canvas can only zoom by steps or to a set percentage. There is no quick way to get the whole device screen, or the current selection, to fill the view and sit centred. Users need this so they can see everything they work on at once without fiddling with the zoom.

Today CanvasZoom offers step, setPercent and toggleGrid. Step and setPercent pick a level by steps or a fixed value, and toggleGrid picks none; nothing picks a level from the content. I'll add zoomToFit, which takes a rectangle in device pixels. It walks kLevels, keeps the largest level at which the scaled rectangle still fits WindowArrangement::largestCanvasArea, applies that level with setPercent, and then centres the view on the rectangle's centre. Fitting against the largest area the window can give, not the current viewport, keeps the result stable when panels are shown or hidden. Because the centre should win over the anchor that setPercent keeps, I'll call settleAnchor(false) before centreWhileSettling. zoomToScreen reads the frame size off Shape1 in twips and divides by kTwipsPerPixel.

For edge cases, an empty rectangle does nothing, and so does a call while a mouse button is held, so it won't fight a drag. If nothing fits, it falls back to the first level. The selection case needs AlignSession::selectionBounds, which unites the rects of the selected elements that are shown. Probably the menus and shortcuts that trigger these still need wiring. A test should pin down that the chosen level is the largest that fits the area and that the view ends up centred on the rectangle.